The rounding of a frequency in hertz to a tenth of a kHz is written out by hand in several places: the announce formatting, the announce preparation and the kHz display text. The callsign length limit of 12 is also a bare number in the announce check. If either rule changes elsewhere, announces could quietly disagree with how the QSO line rounds and lays out frequencies and callsigns. These places should share one definition of each rule.

Right now Frequence_Annonce and Texte_kHz each compute (hertz + 50) / 100 to get tenths of a kHz. Prepare_Annonce snaps the announced frequency with (*hertz + 50) / 100 * 100, which is the same idea written a third way. The callsign check in Prepare_Annonce uses a literal 12 for the maximum length. These are all the same rules the QSO line depends on, so I want them to come from one place. The shared header Ligne_QSO.h is where I expect Dixiemes_kHz and Largeur_Indicatif to live, and I still need to check that they are exported from there. Including it from this file keeps the announce code tied to the column width and rounding the line actually uses, rather than to parallel copies that can drift.

The behaviour has to stay identical. Dixiemes_kHz must return exactly (hertz + 50) / 100, so multiplying by 100 gives the same snapped hertz as before. Largeur_Indicatif must equal 12, or the limit on accepted callsigns silently changes. I should confirm both before switching over. The other file containing Texte_kHz gets the same substitution, and I should look for further copies of the rounding or the 12. Tests should pin the half-up boundary: 14285049 Hz gives "14285.0" and 14285050 Hz gives "14285.1". They should also check that a 12-character callsign passes and a 13-character one is refused.